The data functions in this pipe calculator test, like those in the other test suites, build each row by chaining string literals after QTest::newRow. The formatter then puts every literal on its own line, so one volume row sprawls over five lines and a refused-input row over two. The tables are hard to scan and hard to compare row against row. Each row should sit on one line, or close to it, with the name and cells in column order. The tested cases and their expected values must not change.

Today the volumes data function declares five string columns (unit, diameter, length, litres, gallons). Each row is written as QTest::newRow(name) followed by a chain of streamed literals. The refused-input data function does the same with three columns (diameter, length, message), where the message is one of two QString constants. The formatter breaks a chain of plain literals after newRow into one line per literal, even when the line would fit. So a nine-row table runs to about fifty lines, and the actual numbers, such as "7.85" against "2.07397" or the negative-length case, are lost in the indentation.

The cause is the formatter, not the test, so reformatting by hand will not last. A clang-format off region would work but litters every data function across the suites. The cleaner route is a small variadic helper in the shared test support header, next to settle() and endProgram(). It takes the row name as a const char pointer plus the cells and folds them into QTest::newRow(name) with the stream operator. A call's arguments are comma-separated, which the formatter packs onto one line, so a row reads like a table line. Other suites, including the water and menu tests, use the same helper, which keeps the style uniform.

Edge cases need care. The cells go through the same operator<< as before, so a literal like "10" still reaches a QString column the way it did. QTest only checks at runtime that the streamed type matches the column, and that check still applies. In the refused-input rows, diameterMessage and lengthMessage are QStrings and stream unchanged. Strings with leading and trailing blanks, " 10 " and "   ", and the thousands separator in "1,000" must be copied exactly, because they are the point of those rows. The "squared radius rounded once" row, with its long expected values, will not fit one line, so its last cell wraps. That is fine, and the comment about pow above it stays.

Nothing else in this file needs to change. The volumes and refusedInputChangeNothing test bodies still QFETCH the same columns by the same names. The helper has to be visible here, which it should be through the shared header this file already uses for settle and the other helpers. That is worth confirming when building.

As for testing, the rewrite should change no behaviour. The data tags and cell values must stay exactly the same: every row name, every expected litre and gallon figure, and each diameter or length message. Running the suite should list the same tags with the same pass results. A mistyped cell or a dropped row would show up as a changed tag or a failed comparison. I will compare the old and new tables value by value rather than rely on the run alone.